When the serial device goes away, for example when a USB adapter is unplugged or resets, the console stops polling and logging and waits for the operator. Today the operator has to open the port dialog and reopen the port by hand, even though the same device may come back seconds later, sometimes under a new kernel name. The port dialog should offer an opt-in automatic reconnection. When it is on, the console watches for the lost device to return, reopens it with the same settings and resumes the selected mode. A timed repeat should not restart, because it would send a command into whatever state the supply came back in. The operator's own open and close choices in the dialog always take precedence.

Right now PortLost disables the send button, stops the Poll and Log timers, re-enables the port button and reapplies the command mode. After that nothing happens until the operator acts. A repeat that was running (RepeatIdle == 0) is left as it is. That is harmless while the port stays closed, but it becomes a problem once the port can come back without the operator doing anything.

So I want a reconnection wait that is driven by a fifth console timer, Reconnect, checked about once a second. The decision logic belongs in a ReconnectWatch object that works from port.Files(). That keeps the controller thin and lets tests feed it a fake file system. The controller only stamps times with an injectable Clock, which defaults to QDeadlineTimer's monotonic milliseconds. It then relays the watch's messages to TextInfo through InsertInfoLine, and shows a new Waiting state on the port label. Load() stops the Reconnect timer and sets its interval, as it already does for the other timers.

In PortLost, after stopping the Poll and Log timers, I stop a running repeat. To do that I take the else-branch of SendButtonPressed out into a StopRepeat helper, so both paths reset the same controls. After that, only if state_.Dialog.AutoReconnect is set, I tell the watch the port was lost. If it decides to wait, I show Waiting and start the timer. It may decline, for example when there was no known device, and then nothing more happens. ReconnectTick asks the watch whether to try an open. It opens through a new SerialPort::OpenPath, so that a device that re-enumerated under a different kernel name can be reached by its stable path. A refused open may produce a message, and only a non-empty refusal gets printed, so a device that is slow to come back does not spam the log. On success I stop the timer, print the watch's reopen line with the elapsed time, show Open, enable send and call Activate(), the same as a return from the dialog. Setting the port number clears the path override, so the operator's later choice of a COM number wins.

Stale readouts are a real risk. The Log timer could record values that were buffered before the loss. So after a reopen I set awaitingReply_, and LogMayRecord stays false until ReadoutArrived clears it. The window will have to wire those in, and that still needs a look.

The operator overrides the wait. While the port dialog is shown, the watch pauses. Opening or closing from the dialog ends the wait, and the dialog now emits CloseRequested for that purpose. EndWait stops the timer, and it resets the label to Closed only if the port is not open. If the operator opened the port, PortOpenedByOperator records the device name with the watch, so the next loss knows what to look for. The dialog also gains the checkbox and shows stable names in the COM tooltips. The main window has to route the new timer and these dialog events, and that still needs checking.

Tests should pin down several things. A lost port with the option off never starts Reconnect. With it on and the watch waiting, the label shows Waiting and the timer starts. A running repeat is stopped on loss and does not come back after a reopen. Ticks before the device returns only log what the watch says. A successful open stops the timer, shows Open, enables send and reactivates the mode. The log stays blocked until a readout arrives. Opening or closing from the dialog ends the wait, and the label reads Closed only if the port is not open.